Creating the per-read entry object for a display or scheme entry is coded separately in several places. The graph colour set and the preview pane each keep a private helper that asks the object factory for an entry's host object, and the time-display code writes the same steps inline. These copies can drift apart, and any new reader of display options would need yet another one. There should be one shared way to get an entry's object for a single read, null when the framework makes none. Every reader should use it, with no change in what any of them reads.

Today GraphColourSet::Load, in this file, calls a private EntryObject(entryId) for each scheme entry it reads: the count, palette index, graticule, the 0B and 09 values, and the graticule style. That helper gets the factory from GetObjectFactory and, if there is one, calls CreateByClassId(entryId, 0, ...) and returns the resulting ComPtr, which may be null. PreviewPaneBase has a helper with the same body in its own anonymous namespace. TimeDisplayOf does the same two steps inline for kDisplayEntryClockTime. The code is identical in all three, so there is nothing to reconcile, only the duplication itself.

GetObjectFactory already lives with the other service accessors, and its header is the one these readers include. So I'll declare CreateEntryObject(uint32_t) noexcept there, next to GetObjectFactory, with its body in the matching source file. The header then needs ComPtr.h, since the function returns a ComPtr by value. I'm not adding a method to IHostColourScheme, because the entry object comes from the factory, not from the scheme, and TimeDisplayOf reads through the same display options interface anyway. Marking it noexcept matches the neighbouring accessors. It should hold as long as ComPtr construction and CreateByClassId don't throw, which is probably the case but is worth a check.

After that, every helper call site just renames the call, TimeDisplayOf's inline steps become one call, and the two local helpers go away. The local one in this file sits in an anonymous namespace under a different name from the new free function, so there is no ambiguity to avoid; removing it just drops the duplicate. Behaviour must stay exactly the same. A missing factory still yields a null object, and that null is passed through to the Get* calls. The temporary still lives until each read's full expression ends. A test should pin down that each reader still passes the factory-made object for the matching entry id, and still passes null when there is no factory.